The AVX-only kernels of the recursive Gauss blur are declared as free functions with an AVX suffix, next to the SSE2 forms. This makes it easy to call one without checking the processor first. They should be grouped apart under one clear name that marks them as needing AVX. That name should also show where they are built. The tiled blur's AVX tile routine should be grouped the same way.

Right now this header declares recursiveGaussRowsAVX and recursiveGaussColumnsAVX beside recursiveGaussRowsSSE2 and recursiveGaussColumnsSSE2, all flat in ns_FastBlur. The AVX forms are built in GaussBlurAvx.cpp. There they are defined flat in ns_FastBlur, with AvxVec in a detail namespace alongside the shared templates, so the AvxVec helper leaks into detail. I plan to put the AVX entry points in a nested Avx namespace and drop the suffix, giving Avx::recursiveGaussRows and Avx::recursiveGaussColumns. A short comment will say they need AVX and where they are built. I prefer a namespace over a different suffix because the grouping then shows at every call site. It also leaves room for more AVX kernels, such as TB_ProcessTile in the tiled blur and the lanes kernel.

The signatures stay identical. Only the names and scope change. The AVX source needs its definitions wrapped in Avx, with AvxVec in an anonymous namespace and the templates still called through detail::. Every caller has to move to the new names: vectorForm, the lanes dispatcher and the tests. The existing tests that compare SSE2 and AVX outputs byte for byte, behind processorHas(Isa::Avx), should keep passing unchanged. That shows the rename altered nothing.